Test classes each write out their own cleanup check for leftover windows. Some also check for a leftover busy cursor and some do not. Every test class should verify the same thing after each test: no window of the program is still open and no override cursor remains set. This matters because either one left behind disturbs the next test.

Today the shared helper header offers only visibleTopLevels(). Each test class copies the same cleanup body: it collects the leftover windows and fails via QVERIFY2 with their names joined by ", ". tst_Documents, tst_FullDisk and tst_Appearance also check QApplication::overrideCursor(). tst_BaseMenus, tst_frmMain, tst_BaseEditors, tst_JournalView and tst_Navigation skip that check, so a busy cursor left by one of their tests goes unnoticed. I want one definition of the check next to visibleTopLevels(), used by every cleanup().

It has to be a macro, not an inline function. QVERIFY returns from the enclosing function on failure, so the return must happen in the test's own cleanup() slot. A do/while(false) wrapper keeps the macro safe as a single statement. The header then needs QTest for QVERIFY. Each test class's cleanup() collapses to a call of the macro. The five classes that did not check the cursor will start failing if a test leaves one set, which is the point. The existing test runs should pin this down, and any class that now fails on the cursor needs a look.